The code that names path components and places each object record on the open branch under the build node has no tests. It is also likely being changed so that long names and deeply nested paths are placed in full, not cut short by a fixed split form. I want tests that fix today's intended output, so the change can be checked against them. They should cover how dotted, underscored names become hyphenated chained names. They should also cover how records reuse or open nodes, how children are numbered, and what odd input does: empty components, paths that are only dots, case differences and unknown type letters.

Right now this test file holds only the gtest include, so nothing checks how an object name such as "if_table.if_entry.index" is turned into node and object names, or where it lands. The path splitting and placement logic decides every line of the generated body. A regression there would change the output quietly. The comment I plan for the deep case says it plainly: twelve components is more than the old fixed split form held. If that limit is being lifted, the new form needs tests that reach past it.

I test at two levels. At the first, I call splitObjectPath on a name and read each slot through slotLength from slot 1 upward. That gives the chained names directly. A table of cases states the naming rules. Underscores become hyphens. Each component is chained onto the one before with a hyphen, but an empty prefix adds no hyphen, so ".a" gives "" then "a". Case is kept. A path made only of dots, MaxLineLength long, should give MaxLineLength plus one empty names, which checks that the buffer copes with the worst case.

At the second level, I place records in order through placeObject on a writer from MibWriterFixture, rooted at "bld". Then I compare the whole body text with strings built from the fixture's nodeLine and objectBlock helpers. I check text rather than internal state because the text is the contract. I still check a few internals that matter: the nodesAdded and objectsAdded counters, levels[0].nextChild as the start number under the build node, and openDepth after a twelve-level path. The type letters map as the documented example shows: 's' to OCTET STRING, 'q' to COUNTER64 and 'i' to INTEGER.

The edge cases carry most of the value. A record that names a node already open writes nothing and prints nothing, and a later sibling still numbers from 2. An object keeps the open branch open, so "a.b.e" after "a.d" goes back under a-b as child 2. A subtree that is not grouped repeats its node with the next number under bld. The comparison ignores case, but the record's own spelling is what gets written. The same record placed twice gets consecutive numbers. An unknown letter such as 'S' keeps the nodes it opened and prints "Unknown object type for object x-y, parent x position 1" with CR LF. It uses no number, so the next object is child 1. Opening a new node at some depth must make deeper levels stale, or "a-x-c" would be taken for the old "a-b-c".

For length, a 60-character component and a twelve-component path must both come out whole. A path of MaxLineLength minus 5 dots placed twice should open one empty node per dot, the first under bld and the rest under "". After that come two objects numbered 1 and 2, so the second placement opens no nodes again.

Other things change alongside this. The fixture header has to provide the writer, the paths, the counters, console capture and the line-building helpers. The placement header has to expose splitObjectPath, slotLength, ObjectPath and placeObject. The line reader is getting its own tests at the same time. The test build probably needs these files registered, and I still need to check that.